The native options listing code is tangled with the project-settings layer. It includes the hardware-binding checks header from project_settings, even though the targets code is meant to sit below that layer. It also exposes the per-source print-profile option listing as a public function, when only the options listing itself should use it. I want the hardware-binding checks to live with the targets code and the print-profile listing to become a private detail. The listing's JSON output must stay exactly as it is. This keeps the layering clean and shrinks the public surface that other modules could come to depend on.

Right now this file includes project_settings/check_hardware_bindings.hpp, so a targets-level unit reaches up into the project_settings layer for hardware-binding helpers. It also defines list_print_profile_options after the anonymous namespace closes, so the function has external linkage. For list_options to call it from inside the anonymous namespace, it is probably declared in a shared header. The function walks the source's print_profile_options array. For every entry it emits name and available. When the entry has a path, it resolves the profile chain and copies layer_height if present. Otherwise it copies unavailable_reason, falling back to "native profile file is unavailable".

The fix is to relocate the hardware-binding header to targets/hardware_bindings.hpp. Its implementation file and every includer change to the new path: the hardware-binding test, the built-in native source composition, and the project-settings composition. In this file I keep the include list sorted, so the new include goes among the targets entries. I could add a forwarding header at the old path instead. That would leave the upward dependency in place, though, so I'd rather move it outright and update the includers.

For the listing helper, I move its body into the anonymous namespace, directly after exactly_one_source and ahead of list_options, so it is defined before its use. I also add a short comment describing each option's fields. The body itself stays identical. Whatever header declares list_print_profile_options needs its declaration dropped. I still need to check whether any other translation unit or test calls it. If something does, it has to go through list_project_options instead. Alongside this, other units get the same treatment: merge_profile_settings and select_native_process_profile_name become internal, and the materials entry points leave the project materials file.

Since behaviour must not change, the tests should pin list_project_options output for a source with two kinds of entries. One has a path whose resolved chain carries layer_height. The other has no path, both with and without an explicit unavailable_reason, so the default text is checked. An entry with a path but no layer_height should produce no layer_height key, and available should be true. The hardware-binding tests only need their include updated and should pass unchanged.